When a connected device has not yet trusted this computer, the no-device page shows a notice above the getting-started hints. The window keeps its old size, so the hints get cut off. The same notice also goes to the status bar even when that page is the one on screen. The window should grow and shrink with the notice so the hints stay whole. The status bar should carry the notice only while another device's view is shown instead.

Today ShowTrustNotice sets the notice on the NoDeviceView whenever that view is registered. Then, for any non-empty notice, it writes the same text to the status bar. Nothing resizes the frame, so the extra wrapped lines push the help label past the page's bottom. I plan to refit the main frame through FitToTexts on the FrameHost, but only when the notice actually changes. Comparing it with GetNotice first avoids relayouting on every detection that meets the same pending device. Refitting also when the notice goes empty lets the page shrink back. For the status bar, I'll require the device selector to be non-empty. When it is empty the no-device page is what shows, so the status text would only repeat it.

The comments in the header and at the top of the file need the new wording for the status bar. The test should check two things. First, the help label's rectangle stays inside the page's client area and below the notice label. Second, with a trust-pending device next to one that opens, the device info view shows and the status bar carries the notice.